The Windows downloader runs only once. Its worker is created suspended in the constructor, and any later StartDownload call does nothing. After a failed download (1004), the owner therefore cannot retry with the same object and has to build a new downloader. Each start should begin a fresh run once the previous run has ended, so a retry after a failure works. The destructor must still stop and join everything.

Today the constructor builds a single Utils::Thread named "ABDEF", created suspended. StartDownload wraps both the callback handover and worker_.Resume() in one std::call_once on started_. A second call is silently ignored, which is exactly what the current test RunsOnceAndTakesLocalPathsAsTheyAre pins down with its outline of just {1001, 1003}. I want every start to become its own run, queued behind the one before it. So I'm replacing the thread with a RunWorkers member built from this and urlDownloadThreadFun. StartDownload calls workers_.StartRun() each time, and the destructor raises stopping_, aborts bindCallback_, then calls workers_.Stop(). The call_once stays, renamed callbackGiven_, but now covers only SetCallback. It runs before the first worker exists, so no run reads the callback while it is being written. kWorkerName goes away here, and the worker's name probably lives in RunWorkers now. That needs a check, along with whether a stopping_ flag raised during one run leaks into the next.

workers_ has to be the last field so it is joined before the fields it uses are destroyed. The header comment changes to describe one worker per run. The test should cover two cases. First, a retry after the server fails the first three attempts, giving 1001, 1004, 1001, 1003 and four package GETs. Second, two back-to-back starts on a local file URL, giving 1001, 1003, 1001, 1003. Both should check the destination digest.